Tests of the bus node and suspend file locking can only stand in for another process that holds a lock. They cannot ask whether the file is locked right now. We need a way to check from outside that a lock is still held, or that it has been let go, for example after surrender, after another thread closes the node, or after a run is aborted by a signal. Without it, a lock that is kept or lost by mistake goes unnoticed.

Today this header offers LockPeer, a child that takes and holds a whole-file record lock for a while. Node locking is moving to OFD locks, which belong to the open file description. So the tests need to confirm that another thread's unlock or close leaves the lock in place, and that surrender really frees it. A probe from inside the test process would be misleading, because a process's classic lock never conflicts with its own classic locks. So I fork a child, which conflicts with both classic and OFD locks held elsewhere. The child opens the file read-write, creating it with mode 0600 if it is missing, and tries F_WRLCK with F_SETLK. F_SETLK does not wait, so the probe cannot hang. The exit status carries the answer, and exiting drops any lock the child took.

There is a catch with the child. The simulation's fcntl may guard its state with a lock that some other thread held at the moment of the fork. Only the forking thread survives into the child, so calling that fcntl could deadlock. I resolve the C library's fcntl through dlsym with RTLD_NEXT once, in a static, on the first call in the parent. That means the child never calls dlsym. The real fcntl does not translate simulated node paths, so callers must pass the node's backing file. I need to say that in the comment.

The parent retries waitpid until it succeeds. Tests should pin three things: busy while a peer holds the lock, free after surrender, and still busy after another thread closes its descriptor.